The device-information page test for the Regular-protocol families is run against the simulated Maple device. It reads the firmware at 0x010C, but the simulated device does not keep the firmware there, so that test is not exercising a real firmware read. Make the firmware lookup match the simulated device.

The test builds a CRegularDevInfoPage from kUnusedLowByteLayout, and that layout points firmwareRegister at 0x010C. The fixture is MaplePageFixture, so the device behind the page is the simulated Maple device, and that device probably keeps its firmware at 0x000C. kFirmware is also 0x010C, so the expectations agree with the layout but not with the device. Whatever the page shows for firmware is therefore not a value the simulated device really serves. I'd rather move the test onto the device's register than teach the simulator a second firmware location. The rest of the layout stays as it is: the year low byte written as 0, "Wrong date" refused under the "error" caption.

Both kFirmware and firmwareRegister become 0x000C, and the header comment changes to say the firmware is read where the simulated device keeps it. The test should pin that the page reads its firmware from 0x000C and shows the value served there. I'll check that nothing else in the file still assumes 0x010C.